The picture decoders can only say that decoding failed. They cannot say why. A JPEG or PNG that is too large, one that runs out of memory, one with an unsupported layout and one that is damaged all end up as the same "false". The import path wants to tell the user which of these happened, for example "too large" versus "out of memory". The legacy GetJPG and GetPNG entry points must keep working as they do now.

In this file, DibTarget feeds jpeg_decode. Its header() returns bool from image_limits::acceptable on width, height and 24 bits. Its start() returns false when PackedDib construction throws bad_alloc. GetJPG then treats any false from jpeg_decode::decode as "return an empty vector." The decoder interface is moving to a shared codec::PictureFailure result so the picture importer can report reasons. That means every RowTarget implementation has to return that enum. This file must follow, or it stops compiling against the new interface. I map the size check to TooLarge, the bad_alloc to OutOfMemory, and success to None. The limits header is being renamed to size_limits, so the include and the kMaxPixelBytes reference in readWholeFile move with it.

GetJPG keeps its old contract. Any result other than None still yields an empty vector, and I do not pass the reason outward, because callers of this engine function expect only bytes or nothing. The PNG counterpart needs the same treatment, with its rowBytes mismatch becoming Unsupported. A test should check three things. An oversized JPEG header makes header() report TooLarge. A valid file still returns the same DIB bytes. A truncated or oversized file still gives GetJPG an empty result.